The report lists always show their column headers in Chinese, even when the interface runs in another language. The list headers should follow the user's language. An exported sheet's header row should still carry the program's original captions, so exported files stay the same whatever the UI language is.

Right now ReportModel::headerData returns m_columns[section].caption unchanged for DisplayRole. Those captions come from several places: recordingColumns, recordingListCaptions, resultCaptions, and the contact and note caption helpers. All of them build plain Chinese strings. The same caption strings probably also serve as the exported sheet's header row, so I can't translate them where they are built without changing exported files. Instead I'll keep the stored captions as source text and translate only at display time in headerData, using QCoreApplication::translate under a shared "ReportColumn" context.

For lupdate to pick the strings up, every place that builds a caption needs to mark it with QT_TRANSLATE_NOOP("ReportColumn", …) while still producing the untranslated text. Several captions have trailing spaces, such as "电话号码  " and "时长   ". The marked source text has to keep those spaces exactly, or the lookup will miss. Passing caption.toUtf8() works because translate takes UTF-8 source text. A test should install a translator and check two things: the header display text comes back translated, and the raw caption used for export stays unchanged.